The main window, which is the module-selection form, is wired by hand to each extra tool. It includes the recording and module-finder headers and calls their own install functions on itself and on every unit window it opens. The finder is on the main window only, and recording is on every window. Adding another tool, such as the traffic monitor, the report or help, would mean editing this form again and repeating the calls at each unit-window creation site. I want the form to offer whatever tools the program provides, without knowing each one. It should still tell apart the main window and the unit windows it opens.

Today the constructor of TForm_MzVyber calls installRecordingShortcut(this, app_) and installFinderShortcut(this, app_, loop_). Each of the five places that create a unit window calls installRecordingShortcut again: B_Monit1Click for TEV, B_Monit2Click for TEVW, B_Monit4Click for TEW, B_MonitFClick for MOKR and ZobrazOkno for KALU. So the form depends directly on finder/ModuleFinderWindow.h and recording/RecordWindow.h. It also decides for itself which window gets which tool. The finder is on the main window only because nobody called its installer elsewhere.

The root problem is that the tools are pulled in by the window instead of being handed to it. Each new tool would add another include and another call to each creation site. Those calls can be forgotten at one site, and the header and tests would have to grow with them. The program object already owns the comm state, the channel and the configuration. That makes it the natural place to list the tools in context-menu order. The form should receive that list and attach it to the windows it makes.

So the constructor takes a ToolSet& and stores it as tools_. The main window attaches with ToolHost::Main. Each freshly created unit window attaches with ToolHost::Unit inside the same null-check that guards its creation. That means a window reused on a later click is not attached twice, which matters because a double attach would probably duplicate menu entries or shortcuts. Which tools appear on which host is now the tool's business. The finder stays main-window-only by declaring it, and recording stays on both. I considered passing a callback per window instead. But a single set object with a host kind keeps the five call sites uniform and lets the program add the traffic monitor, report and help without touching this file.

The finder still needs to stop and resume the polling loop. Before, the form gave it loop_ directly. Now the program builds the finder tool with a loan made of the loop's editorOpening and editorClosed. So the program needs access to the form's loop, and probably to its editorContext for the help hook. Both accessors still need a look, to confirm they exist and return references. The order in the program matters as well. The tool set member must outlive the main window, and the tools have to be added before the first unit window is opened. The constructor attaches the main window before the program adds tools, so ToolSet probably has to apply tools added later to hosts already attached. I need to check that it does.

Other pieces go along with this. The header gets a forward declaration of ToolSet and the new constructor parameter. The finder class becomes ModuleFinderWindow, taking CommState and ConfigState, and exposes moduleFinderTool. Recording moves behind a ValueRecording object and recordingTool. The program's includes change to match, and traffic, report and help register through addTools rather than their own attach calls. Every place that constructs TForm_MzVyber, tests included, has to pass a ToolSet.

Tests should pin down the following. The main window offers the finder (Ctrl+F) and recording (Ctrl+R) entries. A unit window offers recording but not the finder. Opening the same unit twice leaves one entry per tool. Tools added to the set after the main window was attached still show up on it. Triggering the finder stops the loop and gives the channel back on close, as it did before.